When the pressure drop on the velocity and hydraulic pages exceeds the permissible loss, the field turns red with no explanation. Its hint should also say by how much the drop exceeds the allowance. The text naming the code's calculation method should still come first in the hint.

Today the code's pressure drop carries a hint that names the method, and the program's drop has an empty hint. The velocity test checks exactly that: a non-empty hint for the code and an empty one for the program. I want a line saying how far the drop exceeds the permissible loss. It goes on its own line after the method text, and it also applies to the program's drop. So the program's hint is no longer guaranteed to be empty, and the code's hint is no longer exactly the method text.

I keep the test's intent and loosen only its form. The code's hint must start with frictionMethodHint(FrictionMethod::Code). The program's hint must not contain that method text anywhere. This still shows that only the code's drop names its method, whether or not this parameter row produces an excess. The hydraulic page's test needs the same prefix-and-absence form, using the literal СП 42-101-2003 sentence it already spells out. The excess text itself should be tested on its own, not in these method tests.